The helper that brings the audio engine and the scene up to date after an edit takes a "kind of change" argument, but every caller passes the structural kind, so the other kind is dead weight. Readers have to wonder which edits skip the dirty flag or the engine rebuild, when in fact none do. The wanted outcome is a single, clearly documented "something structural changed" call with unchanged behaviour. Selection-only or single-setting updates should keep their separate, lighter paths.

Right now `changedLocked(Change change)` sets `projectDirty_` and calls `publishEngineLocked()` only when `change == Change::Structure`, and always calls `publishSceneLocked()`. Every call I see passes `Change::Structure`: clip split, delete, move and trim, `addVocalTrack`, the lines branch of `setTrackFx`, the constructors, open/createNew/adoptProject/editProject, take saving, recovery, and the auto-mix, tune, master and sing jobs. `Change::Selection` seems unused, so the enum only adds noise and suggests a cheaper path that nothing takes. Places that really want less already do it directly. `armTrack` calls `publishSceneLocked()` when it needs no new lines, and single settings go through `sendLocked`. I will drop the parameter and the enum. `changedLocked()` will then always mark the project dirty, publish a new engine and publish a new scene. I am not keeping a default argument because it would leave the same ambiguity. The header comment should say when to use it, after changes to clips, tracks, assets or the rate, and point at `sendLocked` for single settings.

Every caller in every file has to be updated in the same step, or the build breaks. Removing the enum from the header will show any I miss. Behaviour should be identical, so the tests should pin that down. After a split, delete, move, trim or track add, the project is dirty and both a new engine and a new scene are published. Arming a track that needs no new lines still marks the project dirty but only refreshes the scene.